When the "stagger" option is set, the send run has to wait between consecutive e-mails so a server isn't flooded. Today the operator port has no way to show that pause, count it down or let the user cut it short. Every front end needs a sensible default for this pause.

The operator header gets a virtual staggerDialog(int seconds) that returns how the pause ended: Elapsed, SkipThis, SkipAll or Cancel. I'm writing the base implementation in this file. A GUI can override it with a real dialog offering the skip buttons. The fallback runs without a dialog of its own, so it counts down from seconds to 0 through progressUpdated with the message "The next e-mail will be sent in N seconds" and sleeps one second per step. That makes the pause last seconds + 1, which is how the header comment states it. After each sleep it calls pumpEvents, so a Cancel press in the progress window answers Cancel. Elapsed is the only other answer the fallback can give, because there are no skip buttons to press.

The CLI overrides this to print on stderr, since its pumpEvents never reports a cancel. The ScriptedOperator records each pause's seconds and returns scripted answers without waiting, so tests stay fast. A test should check the pause seconds and that none is shown before the first e-mail. It should also cover SkipAll ending the later pauses. For this base version, a cancel at a pump should give Cancel.